Every Document carries a public hook that exists only so tests can make part-list growth fail with std::bad_alloc. The programs never set it. The hook should leave the document class. Tests must still be able to make growth fail for one chosen document while other documents grow normally.

Today Document has a public `growthProbe`, a std::function taking the upper part number. ChangePartsTable calls it before GrowPartsTables or AdoptPartsTable changes the table, and treats a thrown std::bad_alloc as running out of memory. This puts a test-only field on a class I am slimming down. It is also why TwoDocumentsAreIndependent has to check that `b.growthProbe` stays empty.

I'll replace it with a single probe owned by the parts-table code. It lives in a function-local static, so there is no question of initialisation order. The probe receives the document as well as the upper part number, so a test can still fail only its own document, as AGrowthProbeFailsItsOwnDocumentOnly requires. The setter returns the probe it replaces, so a scoped test helper can install a probe on construction and put the old one back on destruction. An empty probe means none is installed. I need to update the GrowPartsTables comment, remove the field from Document, and move the tests in the document tests and the part-room tests onto that helper. The tests should show that one document fails to grow while another succeeds, and that the previous probe returns after the helper goes out of scope.